The report rendering code is still wrapped to an older, narrower line width, while the project now formats at a wider one. Calls such as the section title's "Zeitraum: %1 bis %2" line, the event row texts and the per-person "Termine" titles are split across more lines than they need, so this file no longer matches the rest of the tree. Rewrapping it the same way as the other sources keeps the formatter from flagging it and keeps later diffs free of layout noise. The printed output must not change at all.

Right now renderSection and renderPerson break several calls early. The date-range line under the title spreads its QRect, alignment and QStringLiteral argument chain over four lines. The row code wraps the kind/location/town text and the status cell, and the private-person title in renderPerson puts its second .arg parameter on a new line. With the wider limit, all of these can break at different points, though only the status call ends up in fewer lines. The status call can sit on one line. The longer ones can put the receiver and open parenthesis on the first line, with the arguments indented underneath. The title assignment can break after the equals sign.

I want this to be only a layout change, so I touch nothing else. The same rectangles are passed, for example rowRect(450, 1650, top) and QRect(100, 400, metrics.width - 200, 60). The alignments, the German literals, the argument order and the comment about a missing status reading as reserved all stay exactly as they are. I could hand-tune the breaks to my own taste, but it is better to take whatever the project formatter produces. The other sources are being rewrapped the same way: the crew loading code and the report page tests. If I hand-format this file, the next formatter run will just undo my choices.

There is no new behaviour to test here. The existing report page tests compare the recorded pages against stored dumps, such as the empty-period and per-crew dumps. Those tests should still pass against the same expected files. If any dump had to change, that would mean I altered an argument by mistake, so an unchanged dump is the check that matters. I'll also confirm that the formatter reports nothing further for this file.